Keyboard users get stuck in the channel grid. They cannot jump straight to the band selector or the settings frame beside the grid, F10 does not reliably open the menu bar, and keys pressed while a grid cell's drop-down list is open never reach the menus. The window should offer Alt+B to reach the band, Alt+G to reach the settings, F10 for the menu bar, and Ctrl+Tab to leave the grid, so that the whole window can be used without a mouse. The frames' visible captions should stay as they are.

Today the main window binds no keys that lead out of the grid. The frames beside it have no mnemonics, and their captions are to stay as written, so I can't add an ampersand to a title. Instead I'll create window-level QShortcuts in buildCommands: Alt+B for m_bandBox and Alt+G for m_settingsPanel. Each one gets a lambda that returns the widget to focus, m_bandCombo or the settings panel's first list. That first list needs a small accessor, firstList, on the settings panel. The lambda defers the lookup until the shortcut fires. If the lock has greyed a frame, its shortcut does nothing, so I check area->isEnabled() first. Before moving focus I call m_channelGrid->commitEdit() so a half-typed cell is stored rather than lost. I use ShortcutFocusReason so the target can tell how focus arrived. F10 gets its own shortcut that makes the File menu the active action of menuBar().

The grid side needs matching work. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid by walking the focus chain past the table's children. A dropped-down combo list swallows keys, so Escape and menu keys there should close the list and the editor, store nothing, and re-post menu keys to the window. A test should pin down several things. Alt+F and F10 from an open list reach the File menu with no edit stored. Ctrl+Tab stores the typed frequency and moves focus out of the grid. Alt+B focuses the band combo. Alt+G reaches the settings unless the lock disables them.